The `velmorctl firmware --check` option claims to check an S-record file "as an update would", but today it only parses the file and lists its ranges. It does not refuse data that falls outside the region the update will program, so a file can pass the check and still fail the real update. It also cannot check a file meant for the boot region. Scripts have to scrape text from both the carried-image list and the check. Wanted: `--check` refuses exactly what an update would refuse, a `--boot` variant checks boot-region files, and both outputs are available as JSON via `--json`.

Right now `CheckFile` calls `SRecordFile::ReadFile` itself. It turns `kCannotOpen` into a usage failure using `CannotOpenText`, and `kBad` into one using `FaultText`. It then prints the record counts and the merged address ranges. `RunUpdate` in the same file calls `CheckFile` before it touches the device, so a bad file is refused early. But neither path tells the parser which region the file is meant for. `SRecordFile` can now be given a window with `SetWindow`. Inside that window it refuses a record outside the range (`kOutsideWindow`, with `FaultAddress`), and it refuses more data than the window holds (`kMoreThanWindow`). A check that never sets a window therefore passes files the update would reject. It also keeps every byte of an arbitrarily large file.

The fix is to have one loader that both paths share: `LoadFirmwareFile(file, path, boot)` from `cli/update_checks.h`. It opens the file, applies the application or boot window depending on `boot`, and throws the same failures as before. The alternative would be to add the window setup inside `CheckFile` and let the update keep its own copy. I reject that because it recreates the drift the option's help text promises against. With a shared loader, "check as an update would" holds by construction, and `--boot` on the check means the same thing as `--boot` on the update.

The update command itself then moves out of this file. `ConsoleSink`, `UpdateOptions` and `RunUpdate` now sit next to the shared checks, and this file only calls `AddUpdateCommand(app, context)`. That leaves this file with listing and checking only, which matches its header comment. It also drops the `isatty` and platform includes, the update-run includes and the device-operations include here. I still need to look at the new home. It must keep the `update` subcommand name, its `--file` and `--boot` options, and the early file check before `RequirePresent`. It should probably also keep the wait for the restarted application and its three failure messages.

For JSON, I build the output with `Json` and `PrintJson` from `cli/json_output.h`. The list gives one object per packet with these fields:
- `kind` as head, image or ?
- `target`
- `region` via `RegionName`
- `version` via `FormatVersion`
- an ISO date built from day, month and year
- the time as hh:mm:ss
- the segments, each with first and last as 0x-prefixed hex plus a byte count
- `bytes`, which is `TarnImageBytes` only when the packet has segments and 0 otherwise

The check gives the file name, `valid: true`, the record counts, the data byte total and the merged ranges in the same first/last/bytes form. Failures still leave through `Failure` with their text, so JSON is only printed for a file that loaded. `valid` is therefore always true when it appears, and a failed check shows up in the exit code.

A few edge cases need care. `Hex` prints at least eight digits but widens for addresses above 32 bits, because the value is 64-bit. A zero-length segment would make `last` one below `first`, so I check whether the carried list can ever contain one. The merged ranges only come from records with a nonzero length, so `end - 1` is fine there. `--boot` without `--check` has no effect on the list. That is acceptable, but the help text should make the pairing clear, and I mark the check path with the FILE type name.

Tests should cover the following:
- An application-region file with a record outside the application window fails `--check` with the usage exit and names the line.
- The same file passes with `--boot` when it fits the boot window.
- A file carrying more data than its window holds is refused.
- Missing and malformed files still give the same messages as before.
- `--json` on a good file produces the documented keys, with ranges matching the text output.
- The list JSON has one entry per carried packet, with correct kinds, regions and segment bounds.
- `update --file` still refuses a bad file before asking for the device.